Several comments still name fields in capitalised form, such as ctx.Busy, FileName, Rotation and Content, while the code spells them in lower camel case (ctx.busy and so on). Readers searching for these names get misled. The comments should use the identifiers as the code actually spells them.

The comment on drawCardSide says ctx.Busy is set during the call, but the RenderContext member is busy: the BusyGuard in the renderer saves ctx.busy and sets it to true. So the comment names something that does not exist, and a search for it finds nothing. The same mismatch shows up elsewhere: FileName, Rotation and Content in the file save/open comments, the text splitter and the text drawing code, and X to Rotation in the fixed-field reader. Because the comments repeat field names, I fix them to the lower-case spelling rather than trying to reword them.

This touches comments only and leaves the behaviour alone. I also drop the EditorTab layout comment rather than fix it, probably because it no longer matches the layout and adds little. No test is needed. A search for the remaining capitalised field names in comments should catch any I missed.